When the registration window still holds unsaved definitions and the user closes it, or ends the whole program, the save question offers only Yes and No. There is no way to back out. Pressing ESC or the question's close box cannot mean "never mind", so the user must either save or throw the edits away. The question should also offer Cancel. Cancel, whether chosen directly, by ESC or by the question's close box, should leave the program running, the window open and the edits kept unsaved, just as a failed save already does.

Today the registration window's "save before ending?" message is asked with Buttons::YesNo. The test table in EndingTheProgramAsksTheOpenWindowFirst covers the close box and the exit path with Yes, No and a failed save. Only the failed save leaves the program running. In that case the window stays visible, hasUnsavedChanges is still true, and the test then clicks Command2[4] to close it without questions. Every other row expects the closing note afterwards.

I want a three-way question. Yes keeps its meaning (save, then the note) and No keeps its meaning (discard, then the note). Cancel, which is also what ESC or the question's own close box should produce, aborts the ending entirely. I'm not adding a separate confirmation step. Switching the message to YesNoCancel and treating Cancel like the failed-save outcome reuses the path that already keeps the window alive. Cancel must not show the closing note. The window's close must be refused, and the main window must not end. The same question is raised both from the window's own close and from the program's exit, so both callers have to honour a refused close. Other dialogs in the project move to YesNoCancel too, including the address book's save prompts and the registration window's own close tests, so those expectations need updating in step.

For the tests, every expectation of kSaveQuestion now expects Buttons::YesNoCancel. That includes the line-break test, where Yes still saves and the note still shows. I'm adding two rows, "close box, Cancel" and "exit, Cancel". Both answer Cancel, expect no failed save, and expect the program not to end. The closing note should be expected only when the row ends; the failed-save error message stays as it is. The after-check that the window is still visible and still has unsaved changes should run for every row that does not end, not only for failed saves. Closing the window afterwards through the cancel button, with no further questions, then confirms that nothing else is queued.

One edge case: the harness must turn ESC or the close box into Answer::Cancel. With Answer::Cancel scripted, verifyAllShown pins down that exactly one question appeared and nothing followed it.